The riffer plays through the engine's clocks, but the test control module used by the engine tests cannot drive a riffer. Those tests cannot check what a playing riff hands to the control module, or when. They also cannot check that a riff keeps the audio callback free of heap allocation. The test module should be able to carry a riffer and pass riff updates on to it, the way the guitar's module does. It should record every MIDI event and control message it receives, with timing, so riff behaviour can be pinned down. Recording must not allocate during measured runs.

Today the test control module in this file builds VKControlModule with its default constructor. It registers itself on the instrument and logs only narrow traces: `seen` holds key, frame and sample counter for MIDI events, and `ctrlMessages` holds just the type of each control message. Its checkAndUpdateRiff only bumps a counter. The base class now takes its owning instrument, so both this module and the recording module elsewhere have to pass `&inst` up. Both also need to override checkAndUpdateRiff and checkAndUpdatePattern, which are probably pure virtual now.

To test riffs end to end I need one ordered record that mixes both kinds of input. I am adding a `Handed` entry with a kind ('m' or 'c'), type or status, key or string, fret (-1 for events), velocity, and a frame. The entry also keeps the bend and vibrato flags from the message's ext. The frame comes from `now()`, which is the module's sampleCounter plus the instrument's currentFrame, giving one running count across blocks. An equality operator lets a test compare two recordings whole, for example the same riff played in one block and in many, instead of field by field. I am keeping `seen` and `ctrlMessages` so the existing tests stay as they are.

For the riffer, I could build one inside the test module. A plain `riffer` pointer that checkAndUpdateRiff forwards to is simpler: a test attaches whatever riffer it sets up, and the null default means existing tests behave as before, the counter included. checkAndUpdatePattern stays empty because these tests have no pattern source.

The allocation tests count heap use during the callback, and pushing into `handed` would allocate as the vector grows. So the constructor reserves 16384 entries up front. A riff test should check three things. The recorded sequence has to match across block sizes. Bend and vibrato flags must reach processCtrlMsg, which now goes through the shared deliverControlMessage. And a busy riff must run with zero allocations once warmed up.